Two statements in the "today" plan view of frmToday do not match the project's formatting style. They are the call that sets the column header labels and the conditional that builds the "Overdue" cell, and the automatic formatter would lay both out differently. Reformat them so the file passes the formatting check cleanly. The table's behaviour and text must not change.

In the constructor, the six header labels (List, Passage, Due, Recall now, Overdue, Minutes) go to setHorizontalHeaderLabels in a braced list. That list starts on the call line and is aligned under the first label. In showPlan, the overdue cell is a single ternary line: if the row is new or overdueDays is zero, the cell is an empty QString; otherwise it is tr("%n day(s)", nullptr, row.overdueDays). That line runs past the column limit the formatter enforces, and the header call is wrapped differently from how the formatter would wrap it. That mismatch is probably what makes the format check complain.

The fix is purely whitespace. I break after the opening parenthesis so the whole initializer list fits on one continuation line. I split the ternary so the ':' branch sits under its '?' branch. I am not renaming anything, changing the condition, or touching the tr() plural form, so the translation strings stay byte-identical and no .ts update is needed. No new test is needed because behaviour is unchanged. Running the formatter over the file afterwards should report no further diffs.